A page whose HTML nests elements very deeply, such as a body of hundreds of thousands of unclosed div tags, can crash the program or keep it parsing for a very long time. Parsing work grows with the square of the depth, and several tree operations recurse once per level. Some markup, such as a table or select inside svg or MathML, makes the parser abort outright. Such text should be refused up front, leaving a document or element unchanged, while ordinary pages keep parsing. A tree made deep from allowed pieces must still serialise, search and read text.

Today the document parses whatever text it is given and then works on the tree. Serialisation goes through serializeChildren, which is iterative over siblings but recursive over depth. Its comment relies on the parser bounding the depth it builds, and a text of 200,000 open div tags would test that bound. The header notes that the parser's work grows with the square of the nesting depth and its clean-up recurses per level. So a deep page is slow to parse, and it can also exhaust the stack when it is torn down or written out. Table, select or template elements inside svg or MathML make the parser abort, which is worse still.

I can't make the parser stop at a given depth from outside, so I refuse the text before it reaches the parser. A depth of 4096 (HtmlLimits::maxNesting) is far beyond any real page. The estimate comes from the tags as written and must never come out below the depth the parser would build. Refusing a legitimate page is tolerable at that limit. Letting a deep page through is not. The same check flags the foreign-content table and select case. Whole-document loads record a refused state, and setInnerHtml returns false and leaves the children untouched.

A conservative estimate is easy to get wrong in subtle places, so edge cases decide the data rows. Stray end tags such as a span closing inside a div must not lower the count. An end tag blocked by an object scope pops nothing. A self-closing html element like div/ still opens. Inside svg a self-closing tag really is empty, but a div breaks out of svg. A comment ended by --!> really ends there. Formatting elements reopened after their block closes can stack up again. Rows that must still pass are balanced nesting, svg with thousands of self-closed paths, runs of p and li without end tags that close each other, tables without end tags, and markup that sits inside script text.

Beyond the fixed rows I want a property test. It builds random tag soup from a broad list of names, mixing start, end and self-closing tags, attributes and text. It parses each soup, takes the real depth below head and body, and asserts the estimate reports "deeper than depth minus one". Soups the document refuses for foreign-content reasons are skipped. Four hundred seeds of 300 tokens each should reach most of the tricky interactions.

Refusal bounds only what one parse builds. Fragments can still be grafted one into another, so a tree can grow deeper than any stack allows. Serialisation therefore needs its own explicit stack, split into opening and closing a node. Text content, element lookup by id and image collection must also walk without recursion, which the implementation still needs a look at. The test grafts 100 fragments of 2000 divs each and checks the output's start, end and div count, plus the text and the single image.

In the test file itself I need a non-recursive depthBelow helper that walks the element handles with a list as a stack, and a small repeat helper for building the inputs. The fragment half of each row checks that a refused fragment leaves the existing paragraph in place.